Dropping text from another application onto the edit is tested at positions inside the text, but not at a point to the right of the last character. A drop there should append the text at the end, and the tests should pin that down.

The test TextAndFilesFromOutside drops data objects at positions taken from d.X(...), which all fall within the existing text. It then turns off SetOleDropTarget and checks that a later drop changes nothing. No case places the drop point past the end of "hello firstworld". Mapping a point beyond the text to a caret position is the edge case most likely to go wrong: the point could be rejected, or it could land one character short.

I will add a drop of a separate TDataObject holding "!" at x = 190. That is probably well past the text's width in this fixture. The test should expect "hello firstworld!", which shows the position is clamped to the text length and the text is appended. I won't assert the effect for this drop, because the content is what matters here. The edit keeps its state through the rest of the test, so the final check, where drop targeting is off, must now expect the text with the "!" still in place.